When the actuator list can't be read from the controller during a parameter read, the user gets two error boxes for one failure. The link reports the short reply, and then the parameter window adds its own "cannot read" message (resource 356) on top. There should be exactly one box per failure, the window should keep its current values, and tests should pin the exact prompts.

Today GetParametaValue calls SetDeviceFromCt and shows ResMsgBox({356}) whenever it returns -1. It doesn't matter whether the link has already told the user what went wrong. With a WrongLength fault on "0RD6" the link shows its short-reply report (ResLines 105/106), and then 356 follows, so the user sees two boxes. I'll put the device read through link::runStepOrTell with LoadResText(356). That way 356 appears only for a failure the link hasn't already reported. The port still closes, and the function returns early. I use the helper rather than a local flag so this path behaves like the other transfer paths. Those tests now expect the link's box as the only message after the questions.

The tests need to compare the whole prompt list exactly, not just its size or a "not equal" check. The existing short-reply test should expect only 105/106. A new test injects the fault on 0RD6 and answers No to 355 and OK to the link's box. It then checks three things: the prompts are exactly 355 followed by 105/106, "0RD1" is never sent, and txtHomeVel_0 still reads "33". The position-transfer tests move to exact lists in the same way.